Three places work out MAME's rom folders from mame.ini, and they disagree. The UI's copy gives no folders when mame.ini has no rom path, where MAME itself falls back to "roms". The scan, bad-rom handling and UI should all agree with MAME.

The scan pass has its own copy of the logic, used when no explicit `romFolders` are given. It starts from MAME's default quoted "roms", reads the rom path from mame.ini if the file exists, splits it with `SplitRomPath` and puts relative folders under `frontDir`. The bad-roms code has an identical `MameIniRomFolders` with its own `kMameDefaultRomPath`. `RomFoldersOf` in the UI differs. It builds `frontDir + "roms"` by itself when mame.ini is missing. It parses lines with `RompathValue` and falls back to an empty string, not "roms", so a mame.ini without a rompath gives no folders at all.

I will put a single `MameIniRomFolders` next to `SplitRomPath` in the rom path module, since it only builds on that module, and declare it in that module's header. The scan pass, the bad-roms code and the UI then all call it. The old declaration and the constant in the bad-roms module go away. The UI keeps its `qWarning` on a read error. On that path `ReadRomPath` fails before `folders` is assigned, so the list is still empty, as before.

Tests should cover each case:
- a missing mame.ini gives `frontDir` plus "roms";
- a mame.ini with no rompath gives the same;
- relative entries are prefixed with `frontDir` and absolute ones are left alone;
- an unreadable mame.ini returns false with an error.